The demo's opening line describing the component (its ObjectServerName, RecursionAllowed and RaiseRecursionCheckEvent) is printed as one long unbroken line that runs past the console width. It should wrap like normal paragraph text so the output stays readable, and the spacing before the Copy section should stay the same.

In RunDemo, the component summary is streamed straight to `out` in pieces: the quoted server name, then the two flags via BoolText, then ".\n\n". Because nothing ever sees the whole sentence, nothing can break it at a sensible width. The line is also long by nature, since it carries the server name. To wrap it I first build the sentence as one std::string and pass it to WrapText with an indent of 0, because it is a top-level paragraph. The concatenation needs a std::string on the left early in the chain. ObjectServerName() probably returns one, but I need to confirm that it and BoolText return types that work with operator+.

I end the paragraph with '\n' rather than the old ".\n\n", with the period now inside the wrapped text. That only keeps a single blank line before the Copy section if WrapText ends its output with a newline, so I need to check what it returns. A test should use a long server name and check two things: no output line is wider than the wrap width, and with the line breaks joined back up, the sentence text is unchanged, still ending in "RaiseRecursionCheckEvent …." and followed by one blank line.